Today the hand-off between the updater and its helper carries only a count of finished installers. The progress file says nothing about how each listed installer ended, whether it succeeded, failed, was refused or was never run, and the list cannot say that one installer depends on an earlier one. So an add-on can run after the product it extends failed to install. The list should be able to name, for each entry, the earlier entries it requires. Such an entry should run only when all of them were installed in the same run. The progress file should then report each entry's result and the reason behind it, so the updater can tell the user what happened.

Right now the hand-off header describes each `HandOffEntry` by its file, its digest and its byte count. `WriteExecUpdater` writes those into the UpdaterInfo section as indexed keys, and "UpdateProgress.dat" holds a single "Progress=N" line that `ReadUpdateProgress` parses. There is no place for a dependency between entries and none for a per-entry outcome, so a failed base installer cannot stop its add-on. The updater also cannot learn which entry went wrong or why.

I plan to add `requiredEntries` to `HandOffEntry`. It is written as "Requires%03lu" with comma-separated decimal indices, and the key is deleted when the list is empty, the same way Bytes is handled. For the results, I want the progress file to stay one file: "Progress=N" remains the first line, and "Result%03lu"/"Reason%03lu" lines follow. Existing readers only look at the first line, so they keep working. A separate results file was an option, but it would add another name the helper must create carefully, and the progress file already has that treatment. The new `InstallerResult` enum covers Unknown, Installed, Failed, Refused and Skipped, and `InstallerResultWord` maps each to its word, with "" for Unknown. Reasons are written in CP932, like the rest of the file, and any CR or LF in a reason becomes a blank so each reason stays on one line. The UTF-8 text is used if conversion fails. Unknown entries are not written.

Parsing has to be tolerant. Keys match case-insensitively with blanks trimmed. Indices must be all digits, and any index at or beyond `maxEntries` is ignored. An unrecognised word leaves the entry Unknown. A missing or unreadable file gives all Unknown. `ParseRequiredIndices` rejects anything other than digits, commas and blanks. The helper will probably need to treat a rejected Requires value as a refusal, so that still needs a look on its side.

The tests should round-trip `FormatUpdateProgress` through `ParseInstallerOutcomes`, including a multi-line reason and non-ASCII text, and check that the first line still parses as the count. They should also cover odd keys and odd words. On the helper side, a nonzero exit or a signal must count as failed. An entry that requires a failed, skipped, refused or unlisted entry must be skipped, and one that requires an installed entry must run. The existing helper test should compare only the first progress line.